When an emergency save leaves a recovery file beside a document, nothing points the user to it later. The file just sits there, even when it only repeats what the document already holds. Opening a document should offer such a file when it may hold text the document lacks: it is newer than the document, or the document is gone. A leftover that matches the document byte for byte should be cleared away instead. Separately, when the session names no state folder, an emergency save can currently write into whatever folder the program was started from, and it must not.

Today `saveRecoveryFile` tries the document's own recovery name first, then the home place, then the state place. It always adds the state place, and it always creates the state folder before the last attempt. `RecoveryPlaces::state` can be empty when the session names none. In that case `recoveryBaseName(std::nullopt, places.state, kind)` gives a relative name, so the last fallback lands in the current working directory. I will add the state base only when `state` is non-empty, and make `makeFolder` conditional on the same test. Otherwise the home base would become the last entry and would wrongly trigger creating an empty folder.

For the leftover file, I want a function that looks at the recovery name beside the document, built with `recoveryBaseName(document, {})`. It accepts only a regular file, and compares modification times in nanoseconds. If the save is not strictly newer than the document, nothing is offered; an equal time counts as not newer. If the document is missing, the save is offered. If both exist and `readFaqFile` yields identical content, the save was written by a save of the same text that then completed, so I unlink it. If reading fails, I still offer the file, because losing text is worse than a needless prompt. The result carries the path and the save's time, so a caller can show when it was written.

The journal code has a private `unchangedFile` that checks whether a document still matches the size, mtime and checksum recorded in a `JournalHeader`. Recovery logic is the natural home for it, and other journal-like code can probably share it once it lives here. I will move it and use `fileStampOf(header.document, 0)` instead of a raw `stat`. I still need to confirm what that second argument means. The editor journal then drops its copy along with its stat helpers.

Tests should cover the cases the offer turns on. No save at all gives nothing. A newer save with different bytes is offered and kept. A save that is older, or exactly as old as the document, is not offered but kept. A newer save with the document's bytes is not offered and deleted. A missing document means the save is offered. When it is offered, the path and time in seconds should match what was written.